When a state is about to keep a list path that its next load would refuse outright (a name with a part longer than a file name may be, say), KeptListRefusal either says nothing or reports it as a name "read as another file". The refusal should give the reason the load itself would give, so users see the real cause and the check agrees with what RestoreCableList does.

KeptListRefusal currently predicts the next load by hand. It calls ListBelowDataRoot on the kept name with links not confined. When that is empty, it falls back to platform::Paths::storedName in the TCableStds folder. That is only an approximation of RestoreCableList's rule. Where the load would refuse the name with a reason (a part too long for a file name, for instance), this copy ends up with a path that does not match and reports "reads as another file". It might even land on a match and report nothing. StateListPath already exists as the rule the load reads by. It returns the path, sets *why when it refuses, and sets *fromCableFolder for names reaching outside the data folder.

So I'll route KeptListRefusal through StateListPath instead of keeping a second copy of the rule that can drift. If *why is non-empty, I return TFileReadContract::NameRefusal(why) at once. Otherwise the existing path still applies: complete the file name and compare it, lexically normalised, to the own path. An empty result that is not a refusal (no usable file name from the cable folder) should still fall through to the "another file" reason. The header comments on both functions need to say they share this one rule. A test should keep a name with an over-long part and expect the load's own refusal text, not the "another file" one.